In an estimate window, F6 never deletes the current item. The frame takes F6's key-down to switch panes, and the view only runs 項目削除 on key-down, so that key-down never reaches it. F6 should still switch panes and also, when released on the grid, start 項目削除. That command asks for confirmation before deleting.

Right now CKivView::onKeyDown sends ID_KOUMOKU_DELETE for VK_F6, and onKeyUp deliberately does nothing for it, so a second start cannot ask a second time. In a real window, though, the frame's pane keys consume F6's key-down first. The view therefore only ever sees the key-up, and the delete command is unreachable from the keyboard there. I'll make onKeyUp send ID_KOUMOKU_DELETE when vk is VK_F6 and leave the key-down path as it is for views the frame doesn't intercept.

Outside a window both handlers can fire, so a full F6 press on a bare view now starts the command twice. The view-input test has to expect 32789 appended after the key-ups. It should also release other keys (F1, F5, Return) to check that no other key-up starts anything. The onKeyDown comment needs updating too. A window-level test should check that F6 toggles focus between grid and tree, and that the tree's key-up does nothing. It should also check that only the grid's key-up asks before deleting, with Cancel keeping three items and OK leaving two.